Today, turning on the word-centric pass always builds a BK-tree of the vocabulary terms, so the tree search and the word-centric pass cannot be separated. I want a way to run the word-centric pass with a plain linear scan of candidates and no tree, so the two search paths can be compared and tested on their own.

At present withBKTree copies the rescorer, sets useBKTree_, always builds bkTree_ from vocabulary_.terms with std::make_shared, and stores bkTreeMaxDistance_. Because of this, choosing the word-centric pass also fixes how candidates are looked up. I cannot get the linear scan inside that pass without also building a tree. I am adding a second parameter, buildTree, that defaults to true, so existing callers keep their behaviour. When it is false, bkTree_ is left null while useBKTree_ is still set. I prefer this to a separate method because it is a single toggle on the same configuration path.

The edge case is the null tree. The word-centric path probably has to check bkTree_ before using it and fall back to the linear scan of candidates. I still need to confirm that every place that reads bkTree_ handles null. The header comment and signature need updating to match. A test should check that both modes give the same candidates or rescoring results for the same input, including when maxDistance varies.